The stop token is tied to POSIX. It hands out a readable file descriptor for callers to poll on alongside their socket, and Windows has no such descriptor to wait on. Server threads blocked in a UDP receive still need to wake at once when a stop is requested on every platform. That has to happen without closing anything another thread may be waiting on.

Today StopToken exposes wait_fd(), a descriptor that becomes readable once a stop is requested, or -1 for a token that can never stop. UdpSocket's receive puts that descriptor into poll() together with its own socket. This only works where sockets and the stop signal are both file descriptors. Since the socket layer is being split per system, with UdpSocket behind an Impl that each system defines, the token should stop promising a descriptor too. The wake-up object becomes whatever each system's State holds.

I am removing wait_fd() rather than returning some other handle type. A public accessor would force one representation on every system. Instead, UdpSocket becomes a friend that reaches into State, and the header only forward-declares it. wait() and stop_requested() stay as they are. A token with no state must still never wake a receive. Next I need to check each platform's State and UdpSocket::Impl, and look for any remaining callers of wait_fd(). A test should show that a receive blocked with no limit returns promptly once stop is requested, and that a default token never does.